The vector environments only offer one auto-reset behaviour: a lane whose episode ends is restarted inside the same step, and its last observation survives only as the final observation. Users porting Gymnasium-style training loops also need "next_step" autoreset (the following step restarts the lane and ignores its action) and "disabled" (a finished lane stays put until the user resets it). They pick one with an `autoreset_mode` constructor argument. They also need `reset` to take a boolean `mask`, so that only chosen lanes restart. The default must keep today's results exactly.

Right now `step_auto_reset_simd` and `step_auto_reset_parallel` call `run_single_thread` or `run_chunks` with reset_finished set to true. Each finished lane then goes through `reset_finished_lane`. That function copies the lane's observation into `final_observations_` and draws the next episode with the lane-seed rule. `reset(new_seed)` rewrites every lane inline: it sets the seed, calls `reset_lane`, and clears the flags and maybe the rewards. Nothing can restart only some lanes, and a finished lane can only be handled one way.

The hard part is the new modes. The step kernels run whole vectors of eight lanes, and each task's `step_block` knows nothing about lanes that should be skipped. I could thread a skip mask into every task's block and tail formulas, but that touches every task and slows the common path. Instead, I step everything and fix things up afterwards. Before the step, `mark_pending` records in `pending_bits_` which lanes had already finished. The ordinary pass then runs without same-step resets. After it, `settle_pending` restarts those lanes (next-step) or puts them back as they were (disabled). Their results are neither logged nor kept. Same-step mode skips all of this, so its cost and results stay as they are. `step_in_mode` becomes the single entry point for all three.

Putting a lane back means I must know every per-lane value a step can change. Only the task knows that. So I am requiring each engine to expose `lane_arrays()`, returning its per-lane arrays as a `std::tie`. `for_each_lane_value` walks that tuple for lane i, plus the engine's own flags and rewards, and saves the bytes into `held_`. The same tuple gives the per-lane byte cost. That lets `kLaneStateBytesOf` become an exact sum of element sizes, replacing the optional `kLaneStateBytes`, which fell back to a guess of one float per observation entry. Every task now needs `lane_arrays()`, and any task that still declares `kLaneStateBytes` should drop it.

I am splitting `reset` into `restart_lane`, so that `reset_lanes(new_seed, mask)` can restart just the masked lanes. Each masked lane gets seed new_seed + i, exactly as a full reset would give it. `reset_lanes` leaves the stored `seed` alone, and unmasked lanes keep their state and flags. The mask length goes through `check_length`. `start_next_episode` pulls the seed-advance logic out of `reset_finished_lane`, so next-step restarts follow the same seed sequence as same-step ones, under both `kAdvanceByNumEnvs` and `kAdvanceByOne`.

There are edge cases. `pending_from(i)` reads a 64-bit window that may straddle words, so `pending_bits_` needs one more word than `finished_bits_` has. In disabled mode a held lane keeps its terminal or truncation flag, so it stays in `final_count()` until it is reset. The doc comment should say that. The final-observation wording also needs to say that the replacement happens only in same-step mode. On the Python side, the constructor takes `autoreset_mode` as a keyword (same_step, next_step or disabled), and `reset` takes a contiguous one-dimensional bool or uint8 mask of num_envs entries. That binding code probably also needs `autoreset_mode` reported back as a string.

Tests should cover these points:
- Same-step results are unchanged.
- In next-step mode, a lane that ends at step t shows its terminal observation and flags after t. At t+1 it restarts regardless of its action, and its seeds match what same-step would have drawn.
- In disabled mode, a finished lane stays unchanged across several steps and is not logged again, until `reset` with a mask restarts it.
- `reset` with a mask restarts only the masked lanes, and each matches the same lane after a full reset with that seed.
- The SIMD and chunked paths agree.
- Lane counts that leave a tail, and pending lanes next to a 64-lane boundary, are handled correctly.
- `kLaneStateBytesOf` equals the expected sum for a task.